The "Титульна сторінка" and "Інформація про автора" buttons on the options page of the tool pager are greyed out and do nothing. There is no way to fill in the title page or the author information, turn those pages on or off, or have them go into the generated document. Each button should open its record window. Accepting with OK should switch the page on, and cancelling should never switch it on. A right click should turn the page off, or back on if its record was ever filled. Both the values and the on/off state should carry over between runs.

Right now BuildToolPager makes the three option buttons (styles, title page, author) in a loop over caption strings. Each one is disabled, with a comment saying those dialogs come later. The main window has no title or author window, SaveButtonClick never sets anything about those pages on the conversion input, and nothing tracks whether a page is wanted. The record page window now exists, so the main window needs to own one instance per page and connect the buttons to them. Styles stay disabled.

The loop has to go because the three buttons now differ. Styles stays disabled. The other two need to be kept as members, get object names (TPageButton, APageButton), get an event filter, and get click handlers. I am writing the three groups out by hand. I am building titleBox_ and authorBox_ in the constructor as RecordPageBox instances with TitlePageLayout and AuthorPageLayout and the shared prompts_. That way the tests and main can reach them through the accessors.

For the on/off state I am using the tool button itself rather than a separate flag. A page counts as on only when its button is both checkable and checked. A small Latch helper sets both properties together, so an off page looks like an ordinary push button and an on page looks pressed. TitlePageOn and SetTitlePageOn, and the author pair, wrap this so main can restore and store the toggle.

The tricky part is the left click. When the button is already latched, Qt toggles it off when the click lands, before my slot runs. OpenRecordPage therefore notes whether the button was checkable before exec. After the window closes it latches the button back on if it was on before, whatever the outcome. If the window closed by OK it also sets the filled flag and latches on. Cancelling a page that was off leaves it off.

The right click goes through eventFilter on MouseButtonPress with Qt::RightButton. An on button is latched off. An off button is latched on only when titleFilled or authorFilled is set. The event is consumed either way. Those flags are public because main sets them from the restored settings: non-empty University for the title, non-empty Surname for the author. SaveButtonClick also has to pass titlePage, title, authorPage and author into the conversion input. The settings code in main needs to convert between StoredPage and RecordValue both ways.

Tests should pin down a few things. Opening the title window through TPageButtonClick and finishing with OK latches the page on and sets titleFilled. Cancelling the author window leaves AuthorPageOn false, puts the text back, and restores the previous picture state. A right click switches a latched page off, and switches an unfilled page nothing. A page that was on before stays on after a cancelled reopen.